The warning about the g++ 12 coroutine bug is copied into many comments across the codebase, each worded a bit differently. That makes the workaround hard to explain in full and easy to let drift. I want a single place that describes the bug properly, with every call site pointing back to it.

Right now the comment above LineHandler and ReadHandler in this header repeats the bug in its own wording: g++ 12 double-frees a lambda with captures that is converted inside a co_await expression. Other files carry their own versions, some about converted temporaries, some about any temporaries inside co_await, none about variants or `||` awaitables. Every copy is partial, so no one of them lists all the cases. I'm putting one note in util/task.h, next to the sleep helpers, that names the three forms: a record converted to its variant, a capturing lambda turned into a std::function, and an awaitable built inside `||`. It also says the fix is to build these as named locals.

In this file only the comment changes. It keeps the instruction that callers pass the handlers as named locals and now refers to util/task.h. The signatures of read_lines and read_chunks stay the same, so no behaviour changes and no test is needed. I'm rewording the other call-site comments the same way. They should probably also keep the shared "see util/task.h" phrase so a search finds them all.